Undo is too strict and journals say too little. When a file's identity no longer matches what a run wrote, undo refuses it as "changed since run", even when its properties still hold exactly what that run wrote or already hold their old values again. Undo should decide from the values themselves and, when it refuses, name the properties that differ. Journals should also record whether a run went through all of its files, readable cheaply when runs are listed. A damaged line in a journal should no longer throw later done marks onto the wrong entries.

Today a journal entry records the path, the file's identity before and after, the file system, the old values of each property and optionally their stored forms. The head carries a format number, and the code treats format 2 or higher as "entries are marked done". Nothing records what the run actually wrote, so once a file's identity differs from the written one, the undo side can only say the file changed. Nothing records whether a run finished either, so a run that stopped halfway looks like any other.

I want each entry to carry the values it wrote, under a "wrote" key next to "old", serialized the same way, so I fold the object-building into one small lambda in entryLine. I write "wrote" only when there are values. When reading, I keep only properties that also appear in "old", and if the resulting map is not the same size as old, I throw so the entry counts as damaged. Undo compares property by property, and a missing written value would let a change to that property slip through. Journals that have no "wrote" still load with an empty map, and the undo side keeps its old strict behaviour for those unless their old values are already back.

For finishing, I append a bare finished line once a run has gone through all its files. That gives format 3, so I split the single constant into kMarksSince and kFinishedSince and derive both flags from one parsed format number. Runs from older formats never wrote the mark, so I treat them as finished rather than as interrupted. The listing reads only the first line of each journal, and I want it to stay that cheap. So readHead checks only the tail, with a seek to the last bytes, and compares them with a newline followed by the finished line. In readRun, a finished mark sets the flag. Any entry line after it clears the flag again when the format carries finish marks, because a resumed run appends entries after a finish. I also tighten the sequence bound to kMaxSequence, since a number beyond what JSON readers hold exactly is damage.

While in readRun I also fix a misalignment. Today json::parse throws, and an over-long line throws too, before placed.push_back runs. A damaged line therefore takes no slot, and every later done mark, which counts entry lines, lands on the wrong entry. I now parse without exceptions, handle the done and finished marks first, and then give every other line a slot, damaged or not, before I try parseEntry. A done index that is not an unsigned number below placed.size(), or that points at a damaged entry, now marks nothing. Before, such an index threw inside the try, and the catch probably counted it as damage.

Elsewhere the undo plan has to merge wrote, keeping the last save's values, and openForUndo has to accept a file whose values still match what was written. It returns nothing when the old values are already back, and otherwise names the properties that differ. The listing and pruning code must use the finished flag that readHead now reports. Those parts still need a careful look for how they use it.

Tests should pin several cases down. A format-2 journal reads as marked and finished, and an older one reads as unmarked and finished. A format-3 journal without the trailing mark is unfinished. Entries after a finished mark make the run unfinished again. readHead and readRun agree on the flag. A garbled line or an over-long line before a done mark still lets the mark hit the right entry, and an out-of-range index is ignored. A "wrote" object missing a property makes the entry damaged, and the "wrote" values survive a round trip through entryLine and back.